The drive table treats letters for real removable media as plain folders. It cannot relabel them, since setVolumeLabel refuses any real mount. The label it reports is only the name of the mount folder. A letter whose medium has been unmounted, or mounted over, can still look ready.

The drive table should read and change a medium's label and read its serial through the disk service. It should notice when the medium is gone or has come back read-only. Each way udisks2 can fail should produce its own clear message: not there, stopped answering, or refused by policy.

All of this should be covered by tests against real media.

The real-media fixture in this test file builds its own setup. It calls DiskService::acquire, skips with the reason when that fails, and then takes a MediaLock by hand. More media tests are coming, and the drive-table tests will need the same hold. So I am moving that setup into a shared base, MediaTest, which keeps a DiskService::Hold bundling the service share and the lock. The fixture calls MediaTest::SetUp, returns if IsSkipped(), and then checks its temporary folder. The fixture's own service and lock members go away.

The drive table is changing too. DriveTable::defaults records each medium's device and marks the table as following media. volumeLabel asks removableMedia() for the label. setVolumeLabel now returns a MediaStatus instead of a bool and sends real media through the service. mediumState answers NoDisk when the device is no longer mounted at the drive's folder. Because the table now reaches a process-wide removable-media provider, the test sets it with setRemovableMedia(&media). That object is a fixture member, so TearDown has to reset the provider to nullptr. Otherwise a later test would see a pointer to a destroyed object.

The new drive-table test mounts an ext4 medium and finds the letter whose folder is the mount point. I expect that letter to be D or later, typed Removable, labelled as made, writable, and with free space. Its serial should match the first eight hex digits of the filesystem UUID with the dashes removed. It then relabels through the table and checks three things: the probe sees the new label, the mount point has not moved, and once the service catches up (waitForService) the table reads the new label. Next it unmounts and expects NoDisk, so a folder that outlives its mount is pinned. Finally it remounts read-only with a direct Filesystem.Mount call, calls followMedia, and expects the letter to follow the new mount point, read Ready and be read-only.

The failure cases need a way to give UDisks2Media a different bus. That is probably a constructor taking an address, which I still need to confirm or add. Two cases should both read as Unavailable with "udisks2 is not available": a bus nobody owns the name on, and an address pointing at a socket that does not exist. Every entry point counts, meaning the list, setLabel, format, mount and eject. For the other two cases I use a private dbus-daemon with a relay claiming udisks2's name. The relay forwards to the real daemon but injects one fault, chosen by its arguments.

With "vanish SetLabel", a lookup through the relay still works. The setLabel call should come back as Stopped, with text beginning "udisks2 stopped answering (". After that, eject should report that udisks2 is not available, and the medium keeps its old label. With "fail SetLabel" returning NotAuthorizedCanObtain, the status should be NotAuthorised, worded as "the system does not allow it to this user (...)" followed by the daemon's message. A format through the same relay should still succeed, which shows the relay faults only the one method.

Outside this file, the build has to define KVR_UDISKS_RELAY as the relay program's path, and the relay program itself has to exist. The support code also needs PrivateBus and the Hold/MediaTest pieces. The runTool output change there matters for the probes: stdout and stderr are now joined by a newline and trimmed, instead of being concatenated directly.